The editor can save a document only as GIF, bitmap, JPEG or an icon. Users want to write their pictures and animations as WebP and PNG as well. An animation should become an animated file, and a single picture a still one. WebP should be lossless by default, with lossy as an option. A lossless or PNG save reproduces the document exactly, so it should count as saving the document. A lossy WebP is only an export and must leave the document's file and saved state alone. Both the menu and the command-line converter need this, with progress and Cancel.

Today the document-level save functions in this file cover GIF (through the optimizer), JPEG with its reload, and the icon file. There is nothing that takes a DocumentState to WebP or PNG. The new png and webp writer headers give me WriteWebpAnimation, WriteWebpPicture, WritePngAnimation and WritePngPicture, which all return a PictureWriteResult. What I need is a thin layer that runs the right writer, turns the result into an Outcome, and updates the document's saved state. The menu command and the converter both go through this layer.

The two formats share their shape. An animation gets the writer that takes the whole FrameSet. A still picture gets doc.currentPicture together with frameSet->transparentIndex. While either runs, the document has to be busy. I put that into one small template helper in an anonymous namespace that holds a DocumentBusyScope and takes two callables. Writing two near-identical functions would duplicate the busy handling and the branch on IsAnimation. A common writer interface would be heavier than these two call sites need, since lambdas capturing path, options and progress are enough.

The mapping from result to message lives in PictureWriteOutcome, which I expose so callers can reuse it. kOk becomes Done and kCancelled becomes Cancelled, so a Cancel in the progress window or terminal reads as a cancel and not as a failure. kNoMemory, kTooLarge and kFramesDiffer each get their own message. kCannotWrite, kBadPicture and kEncoderFailed all fall through to kMsgCannotWriteImage, and so does anything past the switch. The key decision is what counts as saved. A lossless WebP or a PNG holds exactly what the document holds, so on success I call Saved(doc, path, doc.kind): the file becomes the document's and the kind stays. A lossy WebP loses data, so I treat it as an export and leave filePath and the saved revision untouched. I do not reload the way the JPEG path does.

Each entry point returns NothingDone when CanSaveAsWebp or CanSaveAsPng refuses the document. I clamp quality to 0..100 through ClampWebpQuality on a copy of the options, which protects callers that pass something out of range. The converter validates --lossy on its own and falls back to 75 when the flag is absent. The header needs the new declarations and the webp_writer include. The menu gets its WebP and PNG commands, with a dialog for the options and a progress window. The converter needs --lossy parsing, a refusal message for pictures that are not 8 or 24 bits, and a progress bar over the frames.

Tests should pin down a few things. Every PictureWriteResult value must map to the expected outcome kind and message. A lossless WebP and a PNG must set filePath and mark the document saved, while a lossy WebP must leave both unchanged. A cancelled write must come back as Cancelled and must not mark the document saved. An unsupported document must give NothingDone, and quality must be clamped at both ends.